The main agent window has several places where an exception is caught and silently dropped with an empty catch-all block. They cover loading the embedded logo, loading a logo file beside the program, centring the header, applying policy on restore from the tray, and finishing the chat on destroy and on Windows session end. Someone reading the code cannot tell whether swallowing the error is deliberate or a forgotten TODO. Each of these blocks should state why ignoring the failure is the intended behaviour, without changing how the window behaves.

Each catch (...) in TFrmAgentePrincipal does nothing today, and each one is correct in context. In CriarControles and CarregarLogo the logo is decoration, so a failed decode or file read just leaves the window without it. In CarregarLogo that means the built-in image stays in place. CentralizarCabecalho only moves lblTitulo and lblVersao. In FormDestroy and FormEndSession, Chamar(FPassos.FinalizarChat) must not block TTrayAgent::Remover or the end of the session. In RestaurarDaBandeja a failure in AplicarPolitica must not stop TTrayAgent::Restaurar from showing the window again. The problem is that an empty handler looks like an oversight, and a reviewer or static checker will flag it or be tempted to "fix" it.

I am adding a one-line comment inside each handler that gives the reason for the silence. I considered logging through AdicionarLog or narrowing the catch to specific exception types. But logging from FormDestroy runs while teardown is in progress, and the exact set of exceptions that TBitmap decoding or AplicarPolitica can throw is unclear. Changing behaviour also goes beyond what is being asked. Comments keep the control flow exactly as it is and record the intent where it matters.

The comments should be accurate rather than generic. For RestaurarDaBandeja, the claim is that the next restore reads the policy again, and that follows from the call sitting on the restore path. There is nothing to test because behaviour is unchanged. At most, I check that the build still compiles and that a review pass over other files with empty catch blocks applies the same convention.